Pages still build raw SQL inline and hand it to a shared list-filling helper. An example is the drinks bill query for a table's serial on the floor page. Reads should go through the stores layer so the UI no longer holds SQL text. The lists should still behave the same, including staying empty when the read fails.

Right now show_table_drinks calls fill_list_from_query with the connection, an inline select of id, 名称, 单价 and 数量 from `酒水账单` filtered by 流水, the field names, the drinks_ list and the serial. That helper mixes two jobs: running SQL and filling a widget. The same pattern shows up on the goods, settings accounts and settings categories pages. I am splitting it so the helper only fills a QTableView from an optional TextTable. The query moves into a store read in order_reads, and this page includes that header.

The null-connection case has to stay as it was. When connection() returns null I pass nullopt, and fill_list then clears the list and returns 0, which is the same result as a failed query. The empty-serial early return stays. A test should check that the drinks read returns the four columns in their current order for a given serial, and that nullopt leaves drinks_ empty. Every other caller of fill_list_from_query has to be converted, or the build breaks.